When a point is typed as (1, 2), the comma turns the parentheses into a column vector. Typing ) afterwards does not close that vector the way it closes ordinary parentheses, so the caret stays inside. The closing key should end the point as users expect.

CloseParenthesis climbs from the caret's parent toward the root. It looks for the nearest ancestor of kind KindParentheses or KindApplication and skips every other kind. Once the comma handling rewrites the parentheses into a one-column KindMatrix, the vector itself no longer has a kind the loop accepts. So ) either finds some outer parenthesis or does nothing, and it never ends the vector the user opened with (. The fix is to also accept an ancestor for which IsColumnVector holds. That predicate is the one the insertion code already uses, now exposed in its header, so this file needs to include OperatorInsertion.h.

I prefer the predicate to accepting every KindMatrix, because general matrices are not opened with a parenthesis key. Demanding one column with low equal to the child count keeps this to vectors built from commas. The existing step up to an argument-list parent stays as it is, because it checks for KindParentheses and a matrix never passes it. Tests should check that ) after (1, 2 puts the caret after the vector. They should also check nesting inside an application, and that a multi-column matrix is still skipped.